The extract preview overlay stays on screen after the document changes underneath it. This happens when the mapping is edited, an undo or redo runs, or the picture is resized. The preview should refresh on its own once what it was built from no longer matches, so users never see stale results.

Right now the panel builds an ExtractPreview in Start() from the plot data's image and transform. When it finishes, it installs a layer on the view that draws the shown preview on every paint. Nothing records what that preview was computed from. Edits to the mapping, moves through the undo history or a different image size all leave the old overlay drawn as if it were current. I want a compact fingerprint captured when the preview starts: the transform as it serializes to an Archive, the plot data's position and task count, and the image width and height. I keep it as a byte vector in a member next to m_shownDoc.

As for where to compare, I'd rather not hunt down every edit path. The paint callback already runs whenever the view redraws, so I check there. The callback captures a QPointer to the panel, so a destroyed panel is skipped. Because this runs during painting, the check must only call Schedule(), never rerun the preview synchronously. It also stays quiet while a run is in flight. With no view or plot data the fingerprint is empty. Tests should pin down three things: an edit to the mapping triggers a reschedule, an undo does too, and an unchanged document never loops.